In the print window, a clerk who wants payslips has to create an empty report and then lay it out by hand in the designer. That takes long and goes wrong easily. We want a one-step way to create a payslip-strip report that is already laid out from the sheet's own columns. The clerk should be able to preview it right away and export it to PDF.

Today TRep::NewReport takes only a title and a group id. Inside a transaction it draws a new key and inserts a report row with Id, GrpId and Title, so every new report starts undesigned. To create strips that are designed from the start, I could insert the row and then save the layout in a second write. That leaves a window where the row exists with no layout, and it doubles the statements. It is cleaner to let NewReport take an optional TReportDocument, with an empty default in the header so existing callers keep working. When the layout is not empty, the same insert also writes Fr3File as a blob parameter holding layout.ToXml(). When it is empty, the old three-column insert runs unchanged. The shared parameters are built once. The check that exactly one row was inserted and the Commit stay as they are.

The reporter window gets a 新建工资条 action. It is gated by CanDesign like 新建, builds the strips with TReportAutoLayout from the first dataset, and then selects the new row. A test should pin down the stored row's title and that it is designed. It should also check the column-header and detail bands, the captions taken from the sheet, landscape paper for a wide sheet, and that the PDF export is non-empty.